The eccentric load file reader accepts a negative footing width B on line five of the input. A negative width is physically meaningless and would feed nonsense into later bearing calculations. Input files with a negative width should be rejected as unreadable.

In read_eccentric_load_lines, the whole record is parsed as one chain of && conditions into a single ok flag: stamp_and_title on the first line, then numbers() into each field of EccentricLoadData in turn. Line text[4] fills d.B, and nothing checks its sign. So a file with a negative width parses as fine and the bad value goes on downstream. The fix that fits the code is to insert d.B >= 0 into the chain right after numbers(text[4], {&d.B}). Short-circuiting guarantees B has been parsed before it is compared. A failed check then flows through the same ok flag as a parse error, with no separate error path.

Zero stays allowed because the comparison is >= and not >. Whether B of zero should also be rejected, and whether e, k or the other fields need sign checks, needs a look at the downstream code. A test should give a well-formed file with a negative B and expect the reading to fail. A test with B equal to zero should still succeed.